Saving a registry text file should never add sections. Today a key with no section of its own, whether brand new or only named inside a longer path, gets a section appended at the end when it gains a value. A registry begun without any file is also written out as a new file. We want the file's set of sections to stay fixed: a value may be set only in a key the file already gives a section to, and setting one elsewhere is refused. Saving always replaces a file that already exists.

Once values can no longer go into keys that have no section, the concurrency test here stops working. `AddMarker` reaches its key through `root("HKEY_LOCAL_MACHINE").subkey("Software").subkey("Markers")`, a chain that makes the key if it is missing. Each run then sets a value there, and that relies on a `Markers` section being appended. After the change, such a key cannot hold the value, so the markers would never reach the file. I will keep the test's intent, which is many runs at once with every write kept and a whole file left. To do that, I give the file the section from the start. I append `[HKEY_LOCAL_MACHINE\Software\Markers]` to the copied `scsi.reg` text, with a leading line break in case the fixture does not end on one.

`AddMarker` then looks the key up with `find`. A missing section should show up as a failure rather than quietly make a key. I dereference the result directly, because the seeded text guarantees the key is there. The `Enum` branch check and the check that only `registry.reg` is left stay as they are.

The test `RegistryBegunWithoutAFile.KeepsAFileMadeMeanwhile` goes away. `save` now assumes an open file, and `renameOver` always replaces the target, so "not saved: another program made the file while the run was without it" can no longer happen. Elsewhere, the `RegText` tests about appended sections shrink. A registry API test should pin down the new refusal. Setting a value on a key named only inside a longer path should return `ERROR_ACCESS_DENIED`, list no values, mark nothing changed, and leave the written text exactly as it was read.